The CP932 decoding benchmark carries its own wrapper around glibc's iconv: a handle type that closes itself, an opener, and a convert-into-buffer routine. The code page tests and the byte-transform benchmark each carry a near copy of the same wrapper, and the copies already differ in small ways. I want one shared way for test and benchmark code to use iconv, and this benchmark moved onto it. It should behave exactly as before: the same messages when iconv can't open or stops, the same fresh conversion state on each call, and the same figures.

Today this benchmark defines IconvCloser and an Iconv alias for a unique_ptr over void, plus an OpenIconv that checks for the (iconv_t)-1 sentinel and throws "iconv can't open" with the source encoding. Its IconvInto takes the raw handle as a void pointer and casts it back. It resets the converter with a null call, runs one iconv over the whole input, throws "iconv stopped" on failure, and returns how far the output pointer moved. Callers pass cd.get(). The code page test and the transforms benchmark hand-roll the same steps, so one shared helper in tests/support/iconv.h removes three copies of sentinel checks and pointer arithmetic.

I keep thin local functions with the same names rather than calling the shared ones directly. This benchmark wants exceptions: a failed open while building the page, or a conversion that stops, should abort loudly. The shared OpenIconv reports failure as an empty handle, and the shared IconvInto as an empty optional, which suits the gtest side (ADD_FAILURE) and the transforms benchmark (SkipWithError). So OpenIconv here wraps testing::OpenIconv and throws on a null handle. IconvInto takes a const Iconv& and turns a missing result into the same runtime_error. The messages stay word for word. Taking the owning handle by reference instead of a void pointer drops the casts, and callers stop writing .get(). The include of iconv.h goes, and memory is replaced by optional.

One point to check is the shared IconvInto. The timing loop reuses one converter for every iteration, and the page setup converts UTF-8 to CP932 once, so the helper must reset state before converting, as the old code did. The code page test used to also flush with a final null-input call. If the shared helper does that too, it is harmless for these stateless encodings, but it should return the total bytes written either way. The output buffers stay as they were: the size of the input for the CP932 encode, and three times the page for the decode. Each call still gets the full buffer size, so nothing changes there.

The benchmark still builds the same 1 MiB page and measures the same work. The real check is that it builds, runs, and reports bytes processed as before. The shared helper deserves coverage of its own: a falsy handle for an unknown encoding, nullopt on input iconv rejects, the correct byte count on success, and no state left over from a failed conversion on the next call.